When the app quits and the user picks "Don't Save" for one connection document, then cancels at a later document, the first document's changes are already discarded. Cancelling the quit should leave every document as it was. Documents the user agreed to discard should close for good only once all documents have agreed, and should not be restored next run.

Today reviewNextDocument asks each document through canCloseDocumentWithDelegate in turn. VornDocument's "Don't Save" path ends in discardDirtyDocument, which clears the edited state straight away. If a later document's answer is cancel, the review stops, but the earlier document has already lost its edited mark, so the next quit no longer asks about it. I add canQuitDocumentWithDelegate, which runs the same closing check as closing a tab. While reviewingForQuit_ is set, discardDirtyDocument only records discardOnQuit_ and returns. The callback passes that decision back to the controller along with the answer.

I could also snapshot and restore the dirty state after a cancel. Deferring the discard is simpler and leaves nothing to undo. The controller collects the discarded documents as QPointers, since any of them may vanish during the review. Once the review ends, quitAfterReview closes them, through doCloseDoc when they have a window controller and otherwise by destroyResources and close, before writing the restoration file, so they are not restored. Documents that are not VornDocument still use the plain close check, with no discard. A test should cover a discard followed by a cancel, which must leave the first document still edited, and a full agree, where the discarded document must not appear in the restoration.